The bond calculator is wrong for two kinds of bond. When the maturity falls on the last day of a month, such as 28 February, the coupons should fall on the last days of their months. A bond settled in May 2024 should therefore accrue from 29 February, but its accrued interest and price do not reflect that yet. Separately, a call dated on the maturity date is ignored and the yield to call shows 0, even when the call price differs from par. A call at 104 on the maturity date should yield to 104. Both results reach the printed report, so they need to be right.

Today the pricing tests build each bond by hand. Every `BondCase` repeats the name, settlement, maturity, frequency, basis and coupon. `InputsOf` then turns that into `BondInputs`, with the call date at settlement and a call price of 100. Each loop sets `yieldToMaturity` or `price` and calls `Solve`. `BondWithNoCallHasNoYieldToCallAndNoMessage` lists "on the maturity date", at a call price of 102, among the cases that must give a zero yield to call. Its comment gives the reason: the bond is repaid at maturity anyway.

That reason fails once the call price is not par. A bond callable at 104 on its maturity date is repaid at 104 if called, and that yield is different from the yield to maturity. So the no-call rule has to drop this case. The check behind `HasCall` probably requires the call date to fall strictly before maturity, and it needs to allow the two dates to be equal. The engine then solves for the call as it does for any other. I want the two ends pinned down. Take the 5.5 % bond settled 15 April 2012 at 101, maturing and callable on 15 October 2020. Called at 104, it should yield 5.72175529479 %, the value a spreadsheet's YIELD gives for a redemption at 104. Called at 100, the yield to call should equal the yield to maturity, 5.35202999387 %, with `HasCall()` true in both cases and no messages shown.

For the month end, the coupon schedule probably steps back from maturity by whole months and keeps the day of the month. From 28 February that lands on 28 August and 28 February, not on the last days of those months. I would rather have the schedule follow the month end whenever maturity is on a month's last day, the way bond conventions treat such bonds, than special-case February. The test bond is 6 %, settled 15 May 2024, maturing 28 February 2030, at 5 %. Its previous coupon is 29 February 2024. On 30/360 that date counts as the 30th, which gives 75 days and 1.25 accrued, and the price is 104.9660934605. On the actual basis it is 76 days of 366, which gives 1.2459016393 and a price of 104.9674607231. The round trip from price back to yield must also hold for both.

Adding cases with the current layout would copy the `BondInputs` wiring again. I plan to move the shared terms into a `testing::BondTerms` in the test support, which `BondCase` then extends with yield, price and accrued interest. `BondEngine` gets two helpers, `PricedAt(terms, yield)` and `YieldedAt(terms, price)`. Each builds the inputs and solves, setting the call date to settlement and the call price to par as `InputsOf` did now. The existing `YieldToCall == 0` expectation depends on that, so the helpers must keep it. Aggregate initialisation with a base now needs `Terms{...}` braces, so every row in the tables has to be rewritten.

The `HasCall` change reaches past the engine. The PDF report should print a yield to call for a month-end bond called at its maturity date. The case is the same 2030 bond with a call at 104, where I expect "Yield-to-Call" 5.57736490973 along with the price and accrued interest above. The durations and convexity also need to stay consistent with the engine. I also need to check any other caller that relies on a call on the maturity date meaning no call.

The remaining no-call cases stay as they are: no call date, a call on or before settlement, and a call at no price. Each must still give 0 without a search. I will trim that test's comment so it no longer names the maturity date.